The verification library has no way to check a voucher. A voucher is a CMS signature with attached JSON, a timestamp, and a signer certificate issued for the voucher signing purpose 1.3.6.1.4.1.48521.201.1.3.2. Callers need to verify a voucher in three forms: an already-decoded content, raw bytes, or a file path. On success they need back the content type OID bytes and the JSON itself, so the voucher can be acted on without re-parsing the CMS.

The public header already exposes a verify object (CmsvryVerifyObject with its allowedKeys), decoded PKCS#7 content, and the timestamp and algorithm-policy helpers such as CmsVryGetSubAlgoWithEncryptedDigest. Nothing in it ties these together for vouchers or returns the signed payload to the caller. I'll declare a small result struct with heap copies of the content-type OID bytes and the JSON. Each copy has an exact length and no terminating NUL, because JSON may legitimately contain bytes a C-string view would mishandle. A matching destroy function frees it. The three entry points mirror the usual pattern of a decoded-content form, a Quick form over bytes and a QuickFile form over a path.

One edge case is store state. The file form owns the whole lifecycle, so it should leave none of the voucher's certificates or CRLs in the object's store. The content and byte forms leave them for the caller to reset, which allows inspection afterwards. I'll say this in the header comment. The destroy function is spelled "Destory", which is an odd name but the one callers must use. Tests should cover these cases. A good voucher returns matching OID and JSON bytes. A signer certificate without the purpose, a missing timestamp, and detached content all fail with *out left unset. After the file form, the store holds nothing from the voucher.